Every refusal reason string in the code repeats the same leading ", " and the trailing ". \r\n Command not sent" boilerplate. This duplication makes the reasons error-prone to write and awkward to test. Reasons should hold only their own words. The logged refusal text must stay exactly as it is today.

Today each reason constant carries the whole tail that follows the refused bytes in the log. That includes NonDigitReason and TooLongReason here, plus the panel-table reasons such as RangeReason, OutputReason, StateReason, LanConfigReason and BaudReason. RejectCommand just concatenates the prefix, the echoed bytes, the reason and the separator. So every reason has to spell out ", " and ". \r\n Command not sent" by hand, and tests compare against those fragments verbatim. I want reasons to be bare phrases and the framing to live in one place. I'll add a small inline helper next to RejectCommand's declaration that wraps a reason into the logged text. RejectCommand then calls it. I'm not baking the framing into RejectCommand alone, because tests, including the command-line verdict test, also build expected refusal text. They need the same wrapper so the byte-exact output stays pinned in one spot.

Every reason constant must be stripped, including the table rows. The table-shape test that checked the ". \r\n Command not sent" suffix now needs another invariant, probably that each row reason starts with "need to select ". Existing byte-exact log tests that build their expectation from a reason constant must wrap it in RefusalText. The RejectionAfterKeywordDropsItsBlank expectation is a good check that the old full text still comes out.